The RTF and HTML exporters each carry their own copy of the same run-painting loop. That loop emits the colour tag, wraps remarks, copies the plain stretches of text, and escapes the characters each format reserves. The copies can drift apart, so a fix made to one exporter is easily missed in the other. The loop should live in one place, and each format should supply only what truly differs: which characters pass through unchanged, how the others are written, and how a remark is marked. The output must stay the same.

Today RtfWriter::run writes the colour tag from colourTags_ when run.newColour is set. It writes "\i1 " before a remark and "\i0 " after it. It scans the text for stretches where the file-local plain() holds and hands each stretch to characters(). Any other byte is written through piece(), as \'hh if it is 128 or above and otherwise as a backslash before the character. The HTML writer overrides run too and probably repeats the same skeleton with its own escapes. Only the set of plain characters, the escape form and the remark markers really differ between the formats.

I will move the loop into ExportWriter as a private, non-virtual run. It will call two pure virtuals, plain(char) and escaped(char), and take the remark markers from new protected strings set in each constructor. The colour tags are already built once per writer, so the markers follow the same pattern. I could also have made the markers virtual, but that is needless indirection for text that never changes. RtfWriter keeps its plain test, now as an override in the header. Its escaped returns the backslash form for ASCII and \'hh otherwise, using the same snprintf as before. The HTML writer needs the matching overrides and constructor strings, which I still need to confirm against its current run.

Edge cases stay as they are. A run that ends exactly at a reserved character still leaves the loop cleanly once i reaches the end of the text, and an empty run emits only its tags. A test should export a line that contains \, {, } and a byte of 128 or above inside a remark, and compare the result byte for byte with the current output. It should do the same for HTML with ", &, < and >. Both benchmarks now pull the sample lines from a shared header.